In the material reference window, the three 3-D dot diameters are always captioned "->µm" and show the stored number as it is. A record counted in mil therefore shows a bare 3.2992 under a micron caption. I want each diameter shown in the record's own unit, with the unit beside it and one decimal, as the Dot Shape page shows it: 3.3mil, 83.8µm. A field with no value should stay blank, and the captions should change as I move between records.

Separately, scanning a QR code that another material already holds must be refused. The refusal message should name the record that holds the code. Free codes, and the record's own code, should still be accepted.

Today SetLanguage writes one fixed caption into Diameter10, Diameter30 and Diameter60: the translated res(9) text plus " ->µm". RefreshControls fills every Link::Text label with the field's plain string. So a mil record's diameter appears as micron text, and its raw float carries whatever digits were stored. A second problem makes this worse. SetPlateTypes pushes FrmMain->Units into Screenrulinggrp, and it writes that value into Units whenever the record is in edit or insert state. A record's own unit can therefore be overwritten by the main window's setting, even though its rulings, lengths and diameters are counted in that unit.

I will keep the translated caption text in a member and build the caption from it on every refresh. The unit comes from the record: the unit is mil when InchUnitsOf(TUnitQuantity::Micro, Units) holds, otherwise it is µm. Units 2 is the mixed choice. It counts rulings per inch but lengths in mm, so it must show µm, and the test pins that down. The diameter text uses plat::FormatFixed with one decimal and dotshape::UnitText, so it matches the Dot Shape page instead of a second format of my own. I could store converted values or convert on display. Converting is wrong here, because the stored number already is in the record's unit; only its presentation is wrong. A null field returns the empty string, so an unset D3_60 stays blank and does not read "0.0µm".

SetPlateTypes also has to stop copying the main window's units into a record. When a record exists, or one is being inserted, the group shows that record's Units. A null value, or one outside the group's count, leaves no item selected. Only with no record does the group fall back to FrmMain->Units. refreshing_ stays set around this so the selection does not write back. The reference XML export has a related gap: it writes mixed records as LPcm. I will give it a MIXED label there.

For the scanned code, HandleQRCode must look for another record that already holds the code. On a clash it refuses, names that record in quotes, and leaves the shown record's code as it was. When the held code is the shown record's own, for example on a repeated scan, it must accept silently. The lookup therefore has to exclude the current record, and that still needs a careful look at how the current code locates and restores the cursor.

The tests should set up three records in mil, µm and mixed units with diameters 3.2992/2.5 and 83.82/63.5. For each record they should check the texts 3.3mil, 83.8µm and 63.5µm, check that D3_60 is empty, and check that every caption ends in the record's unit. A second test gives "First" the code 0A7 and then scans into "Second" three times. The 0A7 scan must be refused with exactly one message naming "First", and the code must stay unchanged. The 0B1 scan is taken with no message, and so is 0B1 a second time. After posting, the codes should read 0A7 and 0B1.